The shared fuzzing helpers fall short for readers that report problems through message boxes. When a fuzzed reader hits malformed input it tries to show a message, and that message can block or go nowhere inside a fuzzer process. Fuzz targets need those messages suppressed, with questions answered by their default, for the whole process. The scratch input file also needs a choice of extension, since some readers go by file type.

The helper header now offers AsText and a per-process ScratchFile whose path is always TMPDIR (or /tmp), then stem, pid and a fixed ".ini". Readers that decide what to parse from the extension cannot be fuzzed through it, so I'm adding a suffix parameter that defaults to ".ini". That keeps existing call sites unchanged while letting new targets pass their own extension. The suffix is used verbatim, so callers include the dot.

The bigger gap is message boxes. Readers report failures through the project's message box layer, and in a fuzzer nobody sees or answers them. Rather than patching each reader, I'll add a small MessageSink subclass, SilentMessages, that installs itself with SetMessageSink in its constructor and answers every Show with DefaultAnswer(request.kind). Returning the default probably keeps the readers on the same path they take when a user just accepts the prompt, so coverage stays realistic. Each target would create one static instance, so it lives as long as the process and the sink pointer never dangles. I still need to check that SetMessageSink takes a raw pointer and that DefaultAnswer exists in message_box.h. A quick test should confirm that a reader's error path returns without blocking once the sink is installed.